When one user action fails partway through, the store can still be changed after the failure. A walk over several rows, such as rippling the name order of a category's goals, goes on to later rows after one is refused. Any other write made later in the same action can also land. Once the action has failed, those writes may run outside its transaction and stick. The store is then half-written even though the user saw an error. What is wanted: after a failure inside an action, nothing more is written and only one alert shows. Once the action ends, writes work normally again.

The existing store tests already check that a failed action shows exactly one alert, leaves no transaction open, and keeps rows such as the steps' descriptions and views as they were. No test covers what happens after the failing statement within the same action. A walk like DBrippleNameRecord over StoreQuery::goalsOfCategory probably keeps issuing updates row by row. If the action's transaction is rolled back at the first failure, the later updates would run outside it and commit on their own. That is the hole I want closed and pinned.

To trigger it I build three goals A, B and C in the home category with orders 1, 2 and 3. I add a BEFORE UPDATE trigger on steps that raises ABORT only for B's step_id. Inside a StoreAction I run the ripple. A moves first, B is refused, and C must not be tried at all. In the same scope I then try an unrelated update of A's views through DB->execute, and it must return false. After the action closes, the test pins four things. There is exactly one alert. The top-level orders are still 1, 2, 3, which means A's move was undone and C was never shifted. A's views are still 0. A fresh update outside any action succeeds, so the refusal does not leak into later actions.

I choose a row-specific trigger rather than a readonly store because the failure has to come in the middle of the walk, after one row has already been written. A readonly store would refuse the very first write and hide the case. I leave the ripple's boolean argument as true and don't rely on what it means beyond producing writes. The store code that must refuse writes after a failure probably needs a look in StoreAction and the execute path. I won't assume its shape here.

The test file and several neighbouring files also get rewrapped to a narrower line width. Long expectations and comments are split, and a one-line helper like views() is expanded, so they match the formatter now in use. None of that rewrapping changes behaviour.